Message boxes and input boxes can show a stored or typed name as formatting instead of as written. A key-system or door name such as "Wing <B> 2" or "<h1>Campus</h1>" gets picked up as rich text, so the confirmation or rename prompt garbles or hides part of the name. The operator can then confirm the wrong thing. Every message box and input box should show its text and title literally, markup characters included. Tests should be able to check that this is how each box was shown.

Right now Messages::showMessage builds a QMessageBox with the text passed straight to the constructor, and Messages::input calls the static QInputDialog::getText. Both leave the label's text format at Qt's default, which is automatic detection. So a message that quotes a name with angle brackets, like the delete confirmation for "Wing <B> 2", gets read as HTML. The title is also passed through as-is from shown.title.

For the message box, I construct it with an empty text, call setTextFormat, and only then set the text, so the format is in place before the text goes in. The static getText gives no way to set the label's format. So I need a local askInDialog helper that builds a QInputDialog itself. It sets the label text, then forces the format on every QLabel child found with findChildren. Last, it sets the proposed value and reports ok from exec(). If the dialog is cancelled, it returns an empty string, which matches the existing clear-on-not-ok path. Titles go through PlainTitle from platform/PlainText.h, as the other windows now use for AppTitle.

ShownDialog gains a textFormat field that defaults to Qt::PlainText. The dialogs read the format from it rather than hard-coding it, so the ScriptedMessages responder records it too. A test should put markup into askBeforeDeleting and into input. It should check that both recorded dialogs carry Qt::PlainText and that the recorded texts are exactly the strings given. The header comment should say that boxes show text and title as plain text.